The SMTP and POP clients each fetch the OAuth2 access token on their own. Each runs the user's token command with its own time limit and its own Japanese failure message, and the code is copied between them. A change to the timeout or to the wording has to be made twice and can drift apart. Fetching the token and wording its failure should live in one shared place.

In CSmtpSocket::BeginAuth I call FirstLineOfCommand on loop_ with security_.tokenCommand and 60000 ms. I check token.ok and build the refusal text "OAuth2 のトークンを得られませんでした（…）。" by hand. CPopSocket::SendLogon repeats the same call and the same text. I am moving this into the SASL helpers, beside XOAuth2Response and OAuthBearerResponse: a function takes the loop and the command, returns the first line, and on failure returns an empty string with a reason set for the user. A result struct like CommandLine would work too, but an empty string plus a why out-parameter keeps both callers short.

The SMTP file then no longer needs run_command.h; the include moves into the sasl source, and the sasl header takes event_loop.h. The waitingForToken_ guard and the state_ != State::Ehlo recheck stay as they are. An empty first line from the command now counts as a failure, but with no why set, so the refusal text would be empty; I still need to look at how an empty line came through before. A test should pin the reason text on a failing command and the token passing unchanged into the SASL response.